The instrument needs a watchdog that switches the load's input off when no SCPI message arrives for too long. The front-panel-backed load cannot yet take that forced input-off or report enough about input-on frames for the watchdog's status bit.

Today this adapter passes the panel's load record through to the SCPI side: the mode, whether the last input frame switched the input on, and whether the input may be on. The Load interface now drops inputOn. It asks instead for inputOnFrames, a running count of input-on frames written or begun, and for watchdogOff, which sends an input-off frame whatever runs and from no client. A count serves the watchdog better than a flag. It can note the count when it trips and later tell whether anything switched the input on again, which keeps its questionable condition honest even if an on frame failed part way.

In this adapter, inputOnFrames just reads the panel's record. watchdogOff hands the panel scpi::Watchdog::offMeaning(why) and the reason, so the frame log shows why the input went off. It returns the panel's result: empty when the frame went out, otherwise the line's error text. FrontPanel probably still needs a watchdogOff that bypasses client checks. Tests should show that the count rises on an input-on frame and falls back only when nothing was sent. They should also show that watchdogOff reports a line failure as text.